Device sync loses part of what a device sends. Only the first 100 subscription links and the first 100 watched videos of each update are looked at, and that cut happens before the check for what is already there. A device whose list starts with 100 known creators brings in nothing new, and anything past the hundredth item is dropped for good. The "already there" check also misses creators stored under another form of their name, such as an id versus an address, another host, or a handle in different letter case, so duplicates slip in.

The wanted outcome: everything a device sends eventually arrives, in the device's order, without stalling a frame. Creators the library already holds under any name are left out. Devices are told the library's subscriptions. The user sees a short note of what came in.

Today `subscriptions_to_import` and `watches_to_import` each take `min(pulled.size(), k_pulled_items_per_update)` items off the front of what the device sent and only then filter. For subscriptions, the filter keeps a normalized link only if it fits under `k_longest_pulled_item` and is not already in `library.subscriptions` as that exact string. It also skips the link when a channel's handle equals the link or its path and that channel is subscribed. Watches are filtered through `recorded` and a seen set. So the limit applies to the raw list, not to what is new. That is the cause of the lost items: a leading run of known entries uses up the whole allowance, and whatever lies past the cap is never queued anywhere, so a later update cannot recover it.

I could raise the cap or move it after the filter inside the existing free functions. But a long list would then be written in a single frame, and anything over the cap would still vanish. What I want is a queue that lives across frames. `PulledImport` holds the device's lists in order. `add` canonicalizes links and stamps each watched video at `now_ms` minus its position, so the history keeps the device's newest-first order. `next_subscriptions` and `next_watches` take up to `limit` items off the queue and leave out those the library or history already holds. That way the "already there" test runs against the library as it stands when each batch is written, and a batch written earlier counts for the next one. The per-frame size becomes `k_import_batch`, 500 of each kind, and the old 100 constant goes away.

Presence needs to be judged by name, not by exact string. I plan a key set built from every subscription entry's creator key. For each known channel that one of those entries names, it also holds that channel's id and handle. A creator subscribed by id and sent as an address then matches, and so does a handle sent in other letters or a link on another host. Items longer than `k_longest_pulled_item` are still dropped. A video listed twice within one batch probably still needs a seen set so it comes out once. Links that don't point at the site come out as nothing.

Other pieces move too. Devices should be told the library, so `subscription_links` turns each subscription into one site address, preferring a known channel's handle, then its id, then the raw entry, each once. `import_summary` gives the "Device sync added …" note or nothing. In the app's `sync`, the loop that imported each pulled change whole has to feed the queue instead and drain one batch per frame. The history's writer also needs to wake the window. Exactly how the summary status is reset still needs a look.

Tests should pin these down. With 250 of each kind, where the first 100 are already present, repeated batches of 100 must yield all 150 new items in order. The first link must be on the canonical host, and the first and last watches must be stamped at now minus 100 and now minus 249. A table of name forms should check which links are taken, including a creator subscribed by id and sent by address, a handle in other letters, another host, and a link that is not to the site.